Callers of the named-file opener decide whether a file is simply absent by reading errno after the call. That leans on errno staying untouched, which is fragile. Absence should be stated explicitly with the reason, so that a missing OBJ model stays quiet while real failures are still reported.

Today load_obj_file calls open_named_file with a std::string for the reason, then checks errno != ENOENT to decide whether to call report_unopened. The opener sets errno to 0 on a refusal so that this check works. A missing file then depends on errno surviving from the failed open() through the strerror call and any cleanup, which is easy to break. The MTL and font loaders use the same pattern. I am giving the opener an open_failure that holds the words and a missing flag. The flag is set only when open() fails with ENOENT, and errno is captured at once. A non-UTF-8 name and a refusal of a FIFO, device, folder or oversized file leave missing false. The errno=0 trick can then go.

In this file, load_obj_file switches to open_failure, checks !failure.missing before calling report_unopened with failure.why, and drops <cerrno>. The MTL and font callers change the same way. The std::string overload stays for callers that only need the reason. Tests should check that a nonexistent path gives missing true, that a directory or FIFO gives missing false with a refusal in why, and that a bad UTF-8 name is not marked missing.